The application delegate's interface still speaks another platform's language: "status item", "status bar menu", "did finish launching", "will close", "did change". On this program it is a tray icon with a menu, and those names make the code harder to follow and search. Starting the delegate also takes two separate calls, one to hand over this start's launcher token and one to start, and nothing enforces their order. Names should describe what actually happens, and the launcher token should be given as part of the start itself. Behaviour must stay exactly as it is.

Today the delegate starts through `applicationDidFinishLaunching`. That call connects to the localization and video-wallpaper signals, builds the tray icon through `setupStatusBar`, installs the event filter, schedules `ensureMainWindowVisible` on the next turn, and enters foreground mode. The launcher token that the first window should come forward with is stored separately through `openFirstWindowWithLaunchToken`, which only sets `m_launchToken`. The caller has to remember to make that call before the scheduled window-showing runs. If it calls in the wrong order, or forgets, the first window comes up with an empty token and nothing warns about it.

The main fix is to make the token a parameter of the start itself. It defaults to empty, and the start assigns `m_launchToken` first. That way one call carries everything the start needs, and the separate setter can go. I rename the entry to `start` and the window step to `showMainWindowAtStart`. The window step still returns early when the arguments contain the launched-at-login flag, so a start at login still shows nothing. The header comment now lists the steps in the order they run, so the next reader does not have to reconstruct them.

Everything else is renaming to tray terms and Qt's `on…` style for slots. `setupStatusBar` becomes `createTrayIcon`, `setupStatusBarMenu` becomes `updateTrayMenu`, `buildStatusBarMenu` becomes `buildTrayMenu`, the click handler and the accessors follow the same pattern, and so do the members. `languageDidChange` and `videoWallpaperStateDidChange` become `on…Changed`, and `showStatusBarDonate` becomes `showDonationWindow`. I could leave aliases for the old names, but that would keep the confusion alive in two vocabularies. The tests and the few callers are easy to move over.

One name needs more than a rename. `windowWillClose` is called for every top-level window, and it then returns when the window is not the main one. I move that `isMainWindow` check into `eventFilter`, so the handler, now `onMainWindowClosed`, is only ever called with the main window. The effect is the same. The name is slightly misleading, because the close event can still be refused and the window may stay open; the handler already defers its decision for that reason. I say this in the header comment instead of keeping "will" in the name. `StatusIconSize` has no use among the delegate's members. I remove it, but I still need to check the rest of the project to confirm nothing else reads it.

There are a couple of side effects to chase. The menu's object name changes from "statusBarMenu" to "trayMenu". Anything that finds the menu by that name, probably tests, needs updating. The source file holding the tray code should also carry a matching name and its header comment. The comments inside `createTrayIcon` that refer to the click handler must name the new function. The destructor and `canLiveInBackground` switch to the new members. Every call site of `applicationDidFinishLaunching` plus `openFirstWindowWithLaunchToken` has to become a single `start(token)`. I need to go through the application object's startup code for these.

The existing tests switch to `start()`, `trayIcon()` and `trayMenu()`. They should keep passing unchanged in substance: a plain start makes the wallpapers page window only after pending tasks run, a login start leaves the window hidden, and an impostor window is not taken for the main one. I also want a test that passes a real token to `start` and checks that the first window comes forward with it. Another test should close a non-main window and check that no background switch is scheduled, which pins down the check I moved into the filter.